A report design whose `origen` is a SELECT containing a `?` parameter mark gets accepted today. When the report runs, the formula's bound values are shifted onto that mark. Such a design should be rejected at load time with a clear error naming the file and line.

Right now `LeerOrigen` tokenizes the source text with `ado::sql::Consulta` and only checks its structure: whether it starts with SELECT, whether there is a FROM. Nothing looks for `?`. The formula's values are bound after the source's text, so a `?` inside the source swallows one of them and every later value binds one slot off. The fix is to scan the tokens before that logic and fail with a message about parameter marks. I skip tokens of type Texto, Identificador and Comentario, because a `?` inside a string literal, a quoted name or a comment is not a real mark and must stay allowed.

The error reaches the user through `detalle`. The design reader probably attaches the file and line of the `origen` key to it, which is the path the existing invalid-design cases rely on. In the test table I add a design whose origen is `SELECT * FROM TA_USUARIOS WHERE Nombre = ?` and which has one valid column. The test should expect line 2, where `origen` sits, and the substring "marcas de parámetro". A case with `?` inside a quoted literal would be worth adding later to pin down the exemption.